Instructor faults (a faulty link, stuck values) have to act on the virtual platform's traffic. Received documents have to pass through those faults before they change what is shown. Today the queue between the link thread and the main thread keeps only parsed assignments, so the raw datagram a faulty link has to delay or drop is lost.

Right now the pending queue holds only StateValues::Assignments. The link thread pushes them, and applyPending on the main thread applies each one straight to the model. For a received document to go through the fault session's link conditioner toward the program, the main thread needs the datagram bytes as they arrived, and nothing keeps them. So each queued entry becomes a small Document that carries both the assignments and the bytes. I am not making the link thread submit to the conditioner itself, because the conditioner is a main-thread Qt object.

The awkward case is the merge when the queue is full. A merged document no longer matches either of the original datagrams, so its bytes are cleared. Merged documents therefore have empty bytes and are applied directly, with no trip through the conditioner. That means applyPending checks for both a fault session and non-empty bytes. push and takeAll change type together, and the merge now works on the assignments field. The merge test should check that a merged entry has empty bytes and that an unmerged entry keeps its bytes exactly.